Several lines in the socket tests run past the project's line-length limit. These include the server header string, the wait for the step port to listen, and two long expected-output comparisons. The test helper header and runner, the mailbox tests and the child PID parser have the same problem, or their wrapping differs from what the formatter now produces. I want the test sources to match the formatter's output without any change in behaviour, so that a formatting check passes and future diffs hold only real edits.

The socket tests hold a few single-line constructs that run past the column limit the rest of the code seems to follow. The `server_header` constant is one. The lambda passed to `wait_until` in `start_server` is another, with its `10s` deadline on the same line. Two `EXPECT_EQ` calls that build expected output by appending to `server_header` and `client_header` are the last. The client one is already wrapped, but not the way the formatter would wrap it. Nothing about the behaviour is wrong; the layout is simply not what the formatter produces. The same drift probably shows up in the other test sources: the `run` declaration, the `pollfd` array initializer and the `write` condition in the runner, the `run` call in the mailbox test, and the `line !=` comparison in the PID parser.

I mean to reflow each of these exactly as the formatter would, not by hand-choosing break points. If I picked my own breaks, the next formatter run would just rewrite them again. I break after `=` for the header constant. I put the `10s` argument on its own line, aligned under the lambda. I split the `EXPECT_EQ` arguments so that the concatenation fits. Where the formatter prefers joining lines, as with `run`'s declaration and the `write` condition, I join them.

The only risk is changing a string literal or an expression by accident. The literal texts must stay byte for byte the same, including the `\x80` and `\xFF` escapes and the trailing space in the child PID line. The `||` in the wait condition must stay intact. No new test is needed. The existing socket, mailbox and child PID tests must still pass unchanged, and a formatter check on these files should report nothing left to fix.